Two boolean expressions in this file, the return of IsWordByte and the spacing condition in AppendTypeText, are wrapped by hand in a way that does not match how the project's formatter lays them out. Reformat them so the file passes a formatting check cleanly and future edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

IsWordByte returns true for ASCII letters, digits, '_', '$', '.', '?', '@' and any byte at or above 0x80. In AppendTypeText, a space is inserted when the output is not just after an opener or space, the next byte is not a closer, '[' or comma, and either the last byte is a word byte, '>', ']' or '&', or the new byte is '&'. Both conditions are split across lines in a style the formatter would not produce. IsWordByte breaks before the '_' test even though it fits on the first line. The AppendTypeText condition hangs its grouped alternatives under an opening parenthesis deep in the line.

I only re-wrap. IsWordByte packs the first line up to the column limit. The AppendTypeText condition breaks after the leading conjunctions so the whole parenthesised alternation sits on its own continuation line. Every operand, operator and grouping stays identical, so evaluation order and short-circuiting don't change. No test needs to change. The existing tests of type-text spacing, for example around '&', '>' and ']', should pass unchanged, and a formatter dry run on the file should report nothing.